Today the only way to get your own sound into the player is to copy a file into the user sounds folder by hand and then restart. Files added to or removed from that folder while the window is open are not noticed. I want an "Add Sound..." button beside "Preview Sound" and a matching tray menu item. I also want to be able to drop a file onto the window. Either way, the file should be copied into my sounds, listed and chosen. The list should follow the folder as it changes and keep my choice by name. If the chosen sound disappears, I should be told what replaced it.

Right now the style combo lists the built-in sounds and whatever sits in the user sounds folder, which the tests reach as data/somnivox/sounds under the rig's directory. The folder is probably read only when the list is built. The preview button spans the whole row of the second frame, at 487 pixels wide in the layout test. Nothing on the form accepts drops, and nothing offers to pick a file. So a user who wants a new sound has to know where the folder lives, and then the running window never sees the new file.

I'll give the form an import path. Both the button and the tray's new "A&dd Sound..." item open a file dialog. A drop onto the window feeds the same path. Every imported file is checked before it is copied, through a new service that returns an empty string when the file plays and a reason when it doesn't. In production that check asks the engine's own decoder. In the rig's services it is a lambda that treats only an empty file as unplayable, so form tests need no real audio. I prefer a separate folder watch to rebuilding the list from inside the import. A copy is then just another file appearing in the folder, and the list handles it the same way as one placed there by hand. Because the list is rebuilt from the folder, the choice has to be kept by name and not by index. The stored Combo1 index must then be rewritten whenever entries shift.

The edge cases follow from that. A new file that sorts ahead of the chosen one moves it down a slot. The selected name must stay put while the stored index changes. When the chosen file is deleted, the choice falls to a neighbour, the Style setting is updated to that name, and the user gets exactly one notice that names both the lost sound and its replacement. Files placed in the folder directly are listed without the playability check; only imports are probed.

Layout has to make room. The preview button narrows to 4800 twips, and the new button takes 5160 to 7550, so it ends where the old button did. In pixels that is 16,50,320,27 for the preview and 344,50,159,27 for "AddSound". The tab order gains the new button between PushButton1 and Slider1, and the object-name map gets an "AddSound" entry for the tests. In the tray test, choosing Add Sound should leave a QFileDialog under the form, and only that item should do so.

The form test should pin the whole flow. A drag enter carrying a file URL is accepted, and after the drop the combo reads "Sea", the file exists in the sounds folder, and Combo1 is stored as 3. The check on the combo uses QTRY because the import and the folder watch work asynchronously. Then an empty Rain.mp3 is written straight into the folder. It appears at index 3 with a count of 5, Sea stays chosen, and the stored index becomes 4. Deleting Sea.mp3 brings the count back to 4, makes Rain current, and stores Style as "Rain". It also produces one notifier text that quotes both "Sea" and "Rain".